Facts about the five difficulty levels are repeated by hand across the game logic and the UI. The level count 5 is written into many loops and range checks. The rule that marks become candidates from level 3 up, which governs placement, right-click marking and hints, appears as separate `>= 3` and `< 3` comparisons. Level captions and colours sit in their own local tables. Adding, renaming or re-tiering a level means hunting down each copy, and a missed one causes silent inconsistencies. The level facts should have one place of truth that everything consults, with no change in behaviour.

Today the game controller in this file handles level facts inline. `PlaceGivens` and the left click in `MarkMouseUp` pass `board_.PuzzleLevel >= 3` to `PlacementStep` as the flag that marks are candidates. The same comparison gates the right-click discard. `GameEndedButtons`, `BeginPlay`, `OpenPuzzle`, `Renew` and `RunPass` all loop over levels 1 to 5 (`l <= 5`, or `level <= 5` in `GameEndedButtons`) over the `OptionType` or `RenewLevel` buttons. `ShowSudoku`, `SelectLevel` and `Renew` reject levels with `level < 1 || level > 5`.

Elsewhere, the hint search checks `board.Level < 3` to return `kHintLowLevel`. The control builder keeps its own caption and renew-colour arrays, and `TierColour` carries its own clamped table. None of these copies knows about the others.

That is the root problem: each copy is a separate assumption about what a level is. I am moving the level facts into a shared levels header under game/model. It will have a `kLevels` count, an `IsLevel` range test, `MarksAreCandidates(level)`, `LevelName`, and a `LevelOf` record carrying the tier and renew colours.

The candidates predicate deserves a name of its own. Without one, readers must infer the meaning of a bare `>= 3` at each site. The hint search and the placement code could also drift apart, and they must agree, since hints work on the player's candidate marks.

I considered just defining a constant for 3 and another for 5. That would still leave the comparison operator, and the choice between `<` and `>=`, scattered across call sites. The constant could also be read as "level 3" rather than "the first level with candidate marks". A predicate states the intent and lets the rule change later without touching callers. The same goes for `IsLevel`, which replaces a two-sided bound that appears in three places with identical semantics.

The edge cases are in the exact bounds. `MarksAreCandidates` must be true for levels 3 through 5 and false for 1 and 2, matching both the old `>= 3` and the old `< 3` negation. `IsLevel` must accept 1..5 inclusive and reject 0 and 6. The button loops must keep their 1-based indexing, because `OptionType` and `RenewLevel` are indexed by level with index 0 unused. The `Label2` loop in the UI stays 0-based and uses `LevelName(k + 1)`. `TierColour` used to clamp tiers outside 1..5, so `LevelOf` probably needs to clamp the same way, or callers must never pass out-of-range tiers. That needs checking.

`renewal_.RenewingLevel != 0` still uses 0 as a sentinel, which is fine. Array sizes for `last_`, the button arrays and `stock_` probably still hard-code 6 or 5 somewhere. Those declarations need a look so they derive from `kLevels` too; otherwise the count lives in two places again.

Tests should pin down the following. `MarksAreCandidates` returns exactly false, false, true, true, true for levels 1–5. `IsLevel` bounds hold at 0, 1, 5 and 6. `LevelName` yields "Very Easy" through "Very Hard" in order. The tier and renew colours equal the previous BGR values. A behavioural check should confirm that a right click on a mark does nothing at level 2 and discards at level 3.